The command line's analyze prints only per-folder mail item counts, yet the analysis pass still builds and keeps a full summary of every mail, task, note, journal entry, calendar item and contact. On large files that is wasted memory and work. Analyze should get the same counts without holding those lists.

Today the CLI derives its counts after the pass. A helper walks `r.mail_folders.entries()` and counts each item by its `folder_nid`, so the counts only exist if every summary has been kept. If I let the walk skip appending when lists are unwanted, that helper would see empty folders and print zeros. So the counting has to move into the pass. I'll give `AnalysisResult` a `mail_items_by_folder` map keyed by folder NID. `Walk::classify` bumps it before it appends, so the map is filled whether lists are kept or not. `Walk` will take the whole `AnalysisOptions` instead of the item load alone, which lets it read the keep flag. `append` then returns early when the flag is off. Stopping at `append` covers every list type in one place.

Other things have to change as well. The CLI helper goes away, print_text and print_json read the map from the result, and RunAnalyze switches lists off. The map needs `<map>` included. NID 0 stands for items put straight into Recovered Items, which the new field's comment should say.

A test should check three things. First, that the map equals a recount of the kept lists. Second, that a run without lists gives the same map, counters, folders, lost entries and status as the full run. Third, that such a run leaves every item list and category list empty.